When the configured background image path names a named pipe, start-up hangs. It waits until something writes to the pipe. A path that names a folder is also not handled cleanly as an unreadable image. Both cases should behave the same as a missing image: start-up continues, the texture stays empty (no texture or image handle, four channels), and renderer initialisation is not marked done. This matters because a bad path in the options should never freeze the application. The window tests should cover the folder and pipe cases alongside the missing file.

Today LoadImageTexture sets channels to 4, calls fopen on the path in "rb" mode, and hands the FILE to stbi_load_from_file. It gives up before decoding only when fopen fails, so a missing file returns false. A named pipe opens for reading, though, and the open itself blocks until a writer appears, which is why start-up stalls. A folder may open on some systems and then fail in odd ways inside the decoder. The cause is that we open and stream whatever the path names without first checking that it is an ordinary file we can read in full.

I'll read the whole file first through the project's ReadWholeFile helper in platform/file_read.h. It probably already refuses pipes and folders by reporting an error instead of blocking, but I still need to confirm that. Then I decode with stbi_load_from_memory. I prefer this to adding a stat check in front of fopen, because a stat check races with the open. The helper also keeps this rule in one place for every loader. stbi_load_from_memory takes an int length, so any buffer larger than INT_MAX also returns false rather than wrapping. With the buffer held in a std::string, there is no fclose left to pair. The cstdio include can go, and climits and string come in. The check against the device's image limits after decoding stays as it is.

The existing test for a missing image becomes a loop over three names: a missing file, a directory called folder.png, and a FIFO made with mkfifo. SCOPED_TRACE marks which name failed. Each case builds its own harness and expects a null textureId and image, channels 4, no VulkanRendererInitialization on the application entity, and a clean Pass. The pipe case matters most, because before the fix it would hang rather than fail.